The transposition panel and the automatic layout dialog exist as commands, but the desktop window cannot open them. Its UI port has no way to show either one, so transposing a piece or setting up automatic alignment from the menus does nothing. The Qt port needs to show both dialogs and report what the user chose.

The UI port interface now declares chooseTransposition and editAutoLayout. Their default bodies return nothing, so a port that does not override them behaves as if the user closed the dialog. The test port answers from queues, and for the layout dialog it records the fields each opening was shown with. QtUiPort in this file overrides neither, so in the running program the panel and the layout dialog never appear. The header for the Qt port needs matching override declarations. The window declares openTransposition and autoAlign and keeps the last choice and the last layout settings, probably so each dialog opens with what was used before.

I am following the pattern editInstruments already uses. Each override builds a dialog that takes the incoming value, the translator and the parent, and calls exec. It returns nullopt unless the result is Accepted, and otherwise returns the dialog's choice() or fields(). Treating a rejected dialog as nullopt matches the interface contract: nothing on close or Cancel. This keeps the widget code in TranspositionDialog and AutoLayoutDialog and out of the port. The headless test port covers command behaviour, so these Qt overrides probably only need a quick manual check that both dialogs open and that Cancel leaves everything unchanged.